The graphic window draws every text of a document in one fixed fit-to-window picture, with no way to look closer. On dense drawings the texts pile on top of each other and cannot be read, and because every text is drawn whether or not it can land in the window, large documents paint slowly. I want to magnify the drawing around the mouse, pan it by dragging, and get back to the whole drawing with a Fit button or the Home key. When lines are packed closer than a pixel apart, texts should be drawn as points rather than a smear of glyphs.

Today DrawOrbTexts takes the painter, one rectangle and the document. It runs PlaceTexts over that rectangle's width and height and then calls drawText for every placement at the rectangle's corner plus the placement plus the font ascent. Nothing represents magnification, nothing skips texts that fall outside the window, and the header forward-declares QRect. The table overlay then draws into its own m_textArea the same way. To magnify the picture I separate the picture rectangle from the visible area. SPictureView holds a zoom and a pixel offset. ZoomedPicture turns the area into a larger rectangle, clamping the zoom to between 1 and kMaxZoom and limiting each side and offset to 2^30 so nothing overflows int. The header now stores a QPointF and returns QRect by value, so it includes both.

DrawOrbTexts then takes the picture and the visible rectangle. It maps each text through CPictureMapping and skips it when a generous bound cannot reach `visible`. For that bound I use the font's maxWidth times the text length and one lineSpacing, which is cheap and never too small. To decide about dots I want a spacing that ignores an outlying title and rows that are slightly ragged. So TypicalLinePitch sorts the distinct heights, takes their gaps and picks the one at nine tenths by nth_element. CPictureMapping::PixelsY converts that into pixels, returning 0 when every text shares one height. TextsAsDots is exposed so the widget and the tests can ask the same question. Because computing the pitch means sorting, the widget caches it and resets the cache on SetDocument.

LayoutTableOverlay must also take the view, and its layout gains m_picture, so the bands line up with the zoomed texts. Tests should pin down several things. TypicalLinePitch should give 0 for fewer than two distinct heights and should ignore a single far-off title gap. ZoomedPicture should clamp both zoom and size. Texts outside the visible area should not be drawn. The switch to dots should happen exactly when the pitch maps below one pixel.